Running morvane-host with --open and a window name the menu doesn't have should fail with the "no such window" message and exit code 2 even when no display is available. Today that check only runs after the GUI application is created, so without a display (or an offscreen platform) the typo surfaces as a display failure instead of a clear error. This matters for scripts and CI.

Today main builds the QApplication first, then loads MenuTable inside the try block and walks o.open, printing "no such window" and returning 2 for any name Find rejects. Creating a QApplication needs a platform plugin, so on a machine without a display the process dies before the name is ever checked. The CLI test works around this by setting QT_QPA_PLATFORM=offscreen. I'd rather the validation not depend on a GUI at all. It is pure data, and a wrong name is a user mistake, not an environment problem.

So, when o.open is non-empty, I create a short-lived QCoreApplication, because MenuTable::Load probably resolves its table relative to the application directory. Then I load the table, check every name, and return 2 before the QApplication exists. A load exception is also reported with exit 2. The later check inside the GUI try block becomes redundant, so I drop it; the table is still loaded there for MainWindow. The probe must go out of scope before QApplication is constructed, since only one application instance may exist. The test should drop the offscreen override and still expect the error exit for frm_NoSuchWindow without a display.